Date values read by the tool (such as a modified date in an imported row) are accepted too loosely. Besides seconds since the epoch, the tool should take only YYYY-MM-DD, or that date followed by "T" or a blank, HH:MM:SS and optionally a "Z". Today it also lets through forms like single-digit months, leading blanks, plus or minus signs, a negative hour, or stray text after the time, and silently turns them into stored dates. Anything that is not exactly one of the accepted forms should be refused, so that bad input is reported instead of quietly stored.

After the all-digits epoch case, tooldatein hands the text to sscanf with "%4d-%2d-%2d%c%2d:%2d:%2d%3s" and judges the result by the count of conversions, the separator character, and for the date-only form a size of 10. The format is looser than its shape suggests: %d skips leading whitespace and takes a sign, and %2d takes one digit as readily as two. So "2019- 3- 4" has size 10 and three conversions and passes. A blank after the separator lets an hour like " 1" through, "-1" as an hour passes the range check because only upper bounds are tested, and blanks after the seconds, or anything after a "Z" and a blank, are never checked.

Tightening the sscanf format cannot fix this, because the whitespace skipping and sign handling are built into %d. std::get_time has similar leniency and differs across libraries, and a regex is heavy for a fixed layout. The input has fixed positions, so I read it by position: a small helper in an anonymous namespace returns the value of exactly n digits at an offset, or -1 if any is missing or not a digit. Year, month and day come from offsets 0, 5 and 8; the dashes at 4 and 7 are checked, and the text must be at least 10 long.

If the text is longer than 10, it must be exactly 19, or 20 ending in "Z", with "T" or a blank at 10 and colons at 13 and 16, and then hour, minute and second come from 11, 14 and 17. The length test has to come first in the condition so that no index is read past the end. Because a missing digit now shows up as -1, the range check also needs lower bounds on year, hour, minute and second. The existing limits stay: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60. What follows, shifting year and month and building the stored text, stays as it is.

Tests should pin both directions: the date-only form, the "T" and blank forms, with and without "Z", are accepted; single-digit fields, a leading blank, a sign, a blank inside the time, trailing text, a zone other than "Z", and lengths between 11 and 18 are refused.